The connection check in the status bar gives too little to act on when something goes wrong. A host name that does not exist looks the same as a host that is merely silent. An address that cannot be tried, such as a port that is not a number, only says there is nothing to try. Users need to know whether the name is wrong, the address is malformed (and how), or the server simply does not answer.

Today ConnectionCheck hands the socket a host string and starts the three-second limit at the same moment. The name lookup therefore eats into that limit, and a missing name can show up as a timeout rather than as a name that was not found. An invalid ServerAddress only yields "no host and port to try". The caller builds its text through resultText. I plan to look up names first with QHostInfo, under the system's own time limit, and connect to literal addresses directly. The three seconds then cover only the connection. A failed lookup reads "Host not found", except on UnknownError, where I pass errorString on. ServerAddress gets a problem string that says why the address is invalid, and finished carries the finished text so both callers just show it.

The test in this file should check three cases in turn: a broadcast address still answers with "does not answer", "nosuch.invalid:9" ends in "Host not found", and "h:abc" says the port is not a number. The message holds a typographic quote, so the expected text needs fromUtf8. The address parsing tests should compare against the problem text.